The game keeps its state, random generator and message-box feedback in process-wide globals. Any window or test that touches one of them reaches into the same shared instance. Tests have to reset the global in every `init()` and install a recording feedback hook for the whole run. State from one test can leak into the next, and two windows cannot hold independent games. I want the statistics and players dialogs and the main window to work on a game state and feedback they are given. The stats/players window tests should then build their own state and feedback per test and check against those.

Right now the stats window tests reset a global through `gameState() = GameState()` and fill in default scores. `initTestCase` installs `m_feedback` once with `setUiFeedback`. The `usePlayer` helper writes into `gameState().scores.players[index - 1]`. `StatisticsDialog` and `PlayersDialog` are default-constructed and read the same global. Every state assertion, such as `players[0].free`, `settings.playerName` or `modalBusy`, goes back through `gameState()`. The design works only because everything in the process shares one game, and that sharing is the thing I want to end.

The dialogs and `MainWindow` are moving to injected dependencies. `MainWindow` takes a `Feedback *` and falls back to its own platform feedback when given null. It owns its `GameState` and random generator and exposes them through `game()` and `random()`. The dialogs take a `GameState &`, and `PlayersDialog` also takes a `Feedback &`, because it asks before removing names. In this test file, the fixture keeps an `m_game` member next to `m_feedback`. `init()` resets it, applies `setDefaultScoreData`, and builds both dialogs against it. `usePlayer` gains a `GameState &` parameter rather than reaching for a hidden global. Passing it explicitly keeps the helper honest about which state it edits. The `setUiFeedback` call in `initTestCase` goes away, because the feedback now travels with the dialog that uses it.

The two `MainWindow` tests need more care. Until now they released the fixture's `PlayersDialog` and reparented it into the window. That no longer fits, because the fixture's dialog is bound to `m_game`, not to the window's own state. My plan is to prepare `m_game` in the test and then copy it in with `main.game() = m_game`. Assigning into the existing object, rather than replacing it, matters. The window's `Audio` and `Match` hold references to parts of `m_game`, and assignment keeps those references valid.

After the copy I drop the fixture dialog with `m_players.reset()`. I create a fresh `PlayersDialog(main.game(), m_feedback, &main)` parented to the window and reapply `setMaxLength(32)` to its name edit, as `init()` does for the fixture one. The window is constructed with `&m_feedback`, so any message boxes it raises are still recorded rather than shown.

Edge cases: every post-action check in these two tests must read `main.game()`, not `m_game`. That covers `modalBusy` while the dialog is shown, `modalBusy` after it closes, and `settings.playerName`. After the copy, `m_game` is only the starting template and no longer reflects what the window changed. Reading the wrong one would pass silently. The removal tests still read `m_game.scores` directly, which is correct because that dialog is bound to it. The "free slot is not listed" case writes a name into `m_game.scores.players[2]`, so it exercises the same object the dialog lists.

The tests should pin down the following. Removing with nothing ticked records no messages and leaves the slot taken. Removal asks with the expected icon, buttons and default answer, and deletes only the exact-case name. The player button shows the current name, sets the busy flag only while the dialog is shown, and applies the new name to both the state and the window title. During a game, the button does nothing.

Other test files that used `setUiFeedback` and `gameState()`, such as the match UI and keyboard tests, make the same switch to `m_main->game()` and `m_main->random()`. Any remaining caller of the old globals still needs a look.